The first page of the FLOX07 study and the first page of the FLOX03 study each carry the same two blocks, copied element by element. One is the "Που συντάχθηκε σύμφωνα με" / "από τον" block for the study's basis and author. The other is the Πόλη / Οδός / Αρ. / Τ.Κ. address row. Keeping two copies of the same coordinates and field names in sync is error-prone, and a fix made on one page can silently miss the other. Both pages should get these blocks from one shared definition, and their printed output should stay exactly as it is today.

Right now the FLOX07 first page is one flat constexpr array, kElements. It lists the heading, then the "Που συντάχθηκε σύμφωνα με" label with the Suntaxh field and three dotted lines, then "από τον" with FromWho and three dotted lines. After that come the heavy section box, item 1, and the "2.Θέση κτιρίου:" label, followed by the Πόλη, Οδός, Αρ. and Τ.Κ. labels with their Polh, Odos, Number and TK fields and dots. The FLOX03 first page has the same two blocks at fixed x positions: 490 with width 1410 for the author block, and 485/1005/1520/1730 for the address row. Only the y values differ; FLOX03 uses 540 and 690 where FLOX07 uses ySuntaxh and yFrom. It is the same layout typed twice.

I'll move both blocks into a shared header, report/title_elements.h. StudyAuthor takes the two y positions. TownStreetNumber takes the row y and the right edge, kInEnd, so the Τ.Κ. field can still stretch to the page's inner margin. Each page then splits its array into the parts around the shared blocks: kHeading, kSection and kRest. It rebuilds kElements by joining kHeading, StudyAuthor(ySuntaxh, yFrom), kSection, TownStreetNumber(y2, kInEnd) and kRest, in the same order as before, so the element order and any drawing order do not change.

I could instead have each page call a helper that writes into a mutable buffer, or keep a runtime vector. But the page definitions are constexpr and the companion pages already use std::to_array fragments, so compile-time pieces joined by Join fit better. This depends on Join producing a constexpr array whose length the page definition can use the way it used the plain array before, so I need to check that kPage reads kElements through size and data in a way that still works when it is a std::array and not a C array.

One detail needs care. In FLOX07 the Πόλη label starts at kSub, and in FLOX03 at 390. The shared helper fixes the label positions, so before unifying I have to confirm that kSub is 390, or the FLOX07 Πόλη label will shift. The item-2 label itself is page-specific: "2.Θέση κτιρίου:" with width kSub − kIn − 5 here, and "2.Τόπος επιχείρησης:" with width 345 in FLOX03. It stays in kSection and does not go into the helper. The field names Suntaxh, FromWho, Polh, Odos, Number and TK must stay spelled the same, because they bind to record fields.

The same effort also pulls the emergency exits and neighbours blocks out of the later pages into building_elements.h. That is separate from this page, but it follows the same pattern.

A test should check that the FLOX07 and FLOX03 first pages produce the same element list as before: the same count, the same order, and the same rectangles, texts, fonts and field names. Comparing against a stored snapshot, or rendering both pages before and after, would catch a coordinate slip in the shared helpers. It is also worth asserting that the Τ.Κ. field width equals kInEnd − 1730 on both pages.